The test sources are wrapped inconsistently. Some lines run past the column limit that the rest of the code keeps to, and long QStringLiteral arguments and brace lists are broken in ad hoc ways. The tests should be reformatted to one consistent style so that they stay readable and future changes produce clean diffs. No test behaviour should change.

In this test file, calls like testdb::splitSqlScript and q.exec wrap long QStringLiteral arguments by hand. For example, the insert into Category00 line overruns the width the other lines keep to. The sibling test files show the same drift: QCOMPARE(one(r, ...)) calls aligned to the open parenthesis, QStringList{...} written without spaces inside the braces, and QTest::newRow chains split mid-value. I want one formatter-style layout everywhere. That means breaking after the opening parenthesis and indenting the literal one level, wrapping over-long calls onto their own line, and putting spaces inside braced initializer lists. I prefer running the project formatter over hand-editing, because hand edits would drift again.

The edge case is the string literals themselves. Reformatting must not join or split adjacent literals in a way that changes their content, so splitting a literal such as "insert into " is acceptable only because adjacent literals concatenate. The SQL text, the expected values and the QCOMPARE operands must stay identical, including the double blank before where in the price update. The existing tests already pin down the compared strings, since a content change to those would make them fail. They should pass unchanged.